The backup, restore, load and new-database dialogs each convert file paths between the file system's byte form and on-screen text with their own private helpers. The conversions are repeated, and nothing keeps them alike. Every dialog should convert paths through one shared place, so they all behave the same.

Today CBackupDlg and CRestoreDlg each define a private Shown that decodes a std::string path with QFile::decodeName, and CRestoreDlg also defines FileSystemName that encodes with QFile::encodeName. CLoadDatabaseDlg and CNewDatabaseDlg call QFile::encodeName and decodeName inline. The backup, restore and new-database dialogs also each carry a copy of FolderOf. I am moving the two conversions into the shared UI text unit, which already holds the vault-text helpers like ToVaultOrComplain. From there every dialog that includes it can use FromFileSystem and ToFileSystem. FromFileSystem takes a std::string_view and builds the QByteArray from data() and size(), so a std::string and a slice both work. The behaviour stays what QFile gives: paths are file system names, not vault text, and may hold any character.

The dialogs then drop their local helpers and their QFile includes. The FolderOf copies become calls to FolderOfPath, which probably lives in a core file header that still needs a look. The OnOK path of the new-database dialog also needs checking. A test should check that non-ASCII names round-trip through the two functions. It should also check that an empty path gives an empty QString and an empty std::string.